The export report test builds a fake "lock left by a killed program" inside the test file. That fake only matches how the report code holds export names today. Name holding is moving into a shared platform piece that other modules will use too. Their tests will need the same stale lock: Qt's lock file naming a process that has ended. The fixture should live once in the shared test support, usable from any test, and not be copied into each test file. It should report failure to its caller instead of asserting on its own.

Right now the test file defines a helper, bloccoDiUnProgrammaFinito. It locks a QLockFile in a temporary directory and reads back Qt's lock file text. It then starts and waits out an `sh -c "exit 0"` process, swaps the first line of that text for the dead process's pid, and writes the result at the given path with NewOnly. ExportRemovesWhatKilledExportsLeft uses it to plant ".pdf_report-3.pdf.lock" as a lock that holdName should take over. Holding names (lockFileOf, holdName, removeLeftovers) now belongs to a platform header meant to be linked by other modules. The fixture describes that shared lock format, so it belongs in testsupport beside statoProcesso, not buried in one test.

The helper uses ASSERT_TRUE. That only works in a void function, and a failure just returns from the helper, so the caller carries on anyway. In testsupport I make it return bool, with false on every step that can fail: tryLock, opening the file, starting the process, waiting for it, and opening or writing the target. The write counts as success only when every byte lands. The call site becomes ASSERT_TRUE(testsupport::bloccoDiUnProgrammaFinito(...)), so a failed setup stops the test at once instead of running against a missing lock. The QLockFile and QProcess includes move to the support file, along with a declaration and comment in its header. The test file no longer needs QLockFile. I keep QProcess there because other tests probably use it, which still needs a look.

The behaviour has to stay the same. The pid must belong to a process that has really exited, so Qt's stale check treats the lock as dead. The rest of the lock text (host, app name) must stay as Qt wrote it, so only the first line is replaced. NewOnly keeps the helper from overwriting an existing file. The existing test still pins that the next export removes the leftovers whether a killed program's lock remains or not.